When a date-picker's QDate property is set from the day a moment falls on in the displayed time zone, it can land one day early or late. This happens when this computer's clock differs from the shown zone. Assigning the displayed day must always give that calendar day.

Today dayOf converts the moment into the shown zone with astro::Zone().toZone and returns a QDate. The header comment says the result is meant to be assigned to a QDate property. A QDate returned to the scene probably arrives as a JavaScript Date at local midnight. When that Date is assigned back to a QDate property, the scene converts it by this computer's clock. Around midnight, and with a zone offset different from the local one, that round trip can shift the day. I'll return a QDateTime instead, built from the shown-zone date at 12:00 in Qt::LocalTime. Noon keeps the value clear of local midnight, so whatever conversion the scene applies still yields the same calendar day. That is more robust than adding a compensating offset.

An invalid input should give an invalid QDateTime rather than a bogus date. QML callers that assign dayOf to QDate properties probably keep working, but each use still needs a look. Any caller that used the result as a plain date, for example comparing or formatting it, now gets a datetime. A test should pin down that a moment late in the day in a zone ahead of the local one yields that zone's date at local noon, and that invalid input stays invalid.